The program windows already answer the bitmap-size request from the table of private messages, but a program cannot read a bitmap resource's bytes through a file handle. It should be able to open the resource by number as a read-only file. Reads return exactly the resource's bytes, writes are refused, and the handle can be closed through the window. An unknown resource number should fail with the usual file error.

Separately, a font request for an object whose font is kept in a cardfile always comes back empty. When the request names the card's cardfile, the 54-byte font record should be read from that cardfile. Programs that draw cards need both.

Today the window procedure answers the bitmap-size message with the resource's length, or 0 for an unknown number. There is no way to get at the bytes as a stream. Font requests are answered from the program's font resource. A binding that says its font lives in a cardfile gets 0, on the assumption that the card windows read those fonts themselves. Program code that asks directly therefore gets nothing, even when the request carries the cardfile handle at offset 8.

For bitmaps, I want the resource opened as a file in the existing DOS file layer, not copied to a scratch file on disk. Then the program's own _lread and _lwrite calls behave naturally. The handle is read-only: a read for more than the resource's size returns just the resource's length, and a write returns 0xFFFF. A matching close message gives the handle back and answers 0. An unknown resource number answers HFILE_ERROR, the same as a failed open, so callers can test it the way they test _lopen.

For fonts, the far pointer at offset 8 of the request points to a cardfile handle whose first word is the DOS file handle. At the file position the binding names, the cardfile holds a length word, the mark 0xFFFF, and then the 54-byte record. The length of 58 in the test is those four bytes plus the record. I read through the DOS handle directly instead of routing through the card windows' fonts, because the request may come before any card window has loaded anything.

Edge cases need a decision. When the pointer at offset 8 is zero, the answer stays 0; the existing expectation keeps that, with a clearer message. A missing mark, or a short read, should probably also answer 0 rather than hand back garbage. The record is returned as a far pointer to memory the window keeps. I still need to check how long that storage lives and whether a second request reuses it.

In the test, the bitmap check goes right after the size checks, with a buffer eight bytes larger than the resource. It compares the bytes read, confirms the write fails, closes, and then confirms that resource 301 fails to open. The test needs the DOS file API header for _lread, _lwrite, _lcreat and _lclose.

For the font, the test writes a file with the length word at position 1234 and the record after the mark. That offset probably matches the file position the test's binding names, and I should confirm it in the setup above. It puts "Courier" at byte 18 of the record, allocates a handle whose first word is the DOS handle, and points the request at it. It then expects the face name back at offset 18 of the returned record. Afterwards it closes and removes the file and frees the handle. I am also renaming the test so its name covers the cardfile case.